Reading JSON events reports three outcomes (read, stopped by the handler, malformed), but no caller acts on the difference. Loading a saved model also double-checks completion on top of that. I want a plain succeeded-or-not answer and less state to keep correct.

Today ReadJsonEvents maps the parse result to JsonEventsRead. A termination code without a refusal from the checks means kStopped, and anything else means kMalformed. Telling those apart makes CheckedHandler track m_refused through Refuse(), for both non-finite doubles and nesting past kMaxJsonNesting. ReadSavedForm then treats both the same, and also asks reader.Done(). I'll return a bool and drop the flag, so the checks just return false.

Done() seems redundant. A text read whole ends with the root value's closing event. If that root is not the expected object, SavedFormReader's callbacks should refuse at once. So a successful read should leave m_next at kDone. I still need to confirm that every callback refuses out-of-place events, and to update any other callers of the enum. Tests should pin down four cases. A valid form loads with its version. A non-object root, a non-finite number, and over-deep nesting each fail.